The fault-injection tests cover only the first export, a repeated export and confirming the options on first start. The command that restores an aircraft from its backups also writes aircraft.cfg and the model, and no test checks what happens when one of its file calls fails. We want restore added as a fourth tested operation. The test should start from an exported aircraft with backups holding the installed files. Each call should be made to fail in turn. The files must stay in a known state, the backups must keep the installed content, and a second restore must bring back the installed files.

The Scene struct builds one program folder per operation. It records, for each written file, the content it has in `before` and the content it should have in `after`. It also holds the driver's arguments. Its Op enum has ExportFirst, ExportAgain and Options. The fault driver now accepts a `restore` operation. That operation triggers the `mnuExportRestore` menu action, picks an entry in `cmbRestore` and clicks OK. So the harness can reach restore, and I need a Scene for it.

The restore scene should be the mirror of an export. aircraft.cfg holds `exportedCfg(threePersonsSection())` and the model holds `variantContent(4)`, which is what an export leaves behind. The `.bak` files hold `kCfg` and `kInstalledModel`. `before` gets the exported content and `after` gets the installed content. The driver arguments are just the program folder and `restore`, with no loading answers. I branch early and return, because the export setup that follows (answers, indices, `after` as the exported cfg) does not apply. One consequence: `watched` is assigned after the ExportAgain block today, so an early return would skip it. I move that assignment up so it comes before the restore branch.

`backupOf` is the subtle part. It currently says a backup must equal the original's `before` content, meaning the file as installed before the first export. For a restore, `before` is the exported content, but the backups still hold the installed files. In this scene the installed files are exactly `after`. So for Restore I return `after[original]` and otherwise keep `before`. I could add a separate map for backup content instead. But the invariant "backup equals the installed file" lines up with `after` for restore and with `before` for export, so a conditional is less noise. I update the comment to say so.

The new operation also has to go into the places that enumerate operations. `addOperations` gets a row. The `operations[]` table in `everyCallFails_data` gets an entry. `callsAreCounted` needs its expected list of traced files. Restore touches the same two files as ExportAgain, the model and aircraft.cfg, so I let it share that case. This is probably right, but it should be confirmed against the traced run. The "second run" loop already compares files against `after`. For restore that means the installed files, and I adjust its comment to say so.

In the support header, the `temporaryFiles` helper is going away. I should check that nothing in this file still calls it. The message headers now have a `Failure::Operation` marking restore failures. The tests that check closing messages may need the restore wording, and that still needs a look wherever the untouched-aircraft message is built.

The tests should pin down the following for every failing call during a restore. Each watched file holds either its `before` or its `after` content. The `.bak` files hold the installed content, never the exported one. After a clean second run, aircraft.cfg and the model equal `kCfg` and `kInstalledModel`. The call count should also confirm that restore writes only the two files.